The birthday list's picture chooser returns its answer through a global string, and the chooser itself lives in a global pointer. That global state can be stale between openings, and callers have to read it back after the dialog closes. Callers should instead get the chosen picture straight from the call, with a clear "no choice" after Cancel or the close box. The controls should also get readable names.

Right now the Ok click writes "Heart", "Cookie", "None" or "Heart+" into the global Glyph, and the Cancel click clears it. The close box probably leaves Glyph untouched, so a caller can end up reading the previous answer. The chooser is reached through a global PictureChooser pointer that something creates and tears down alongside the lists. Its widgets are named RadioButton1..4 and VxColorPanel1/2, and the names don't say which button is which. I'll give the dialog a method that sets the caption to the row's name and resets a private optional answer. It then runs the dialog modally and returns the answer, so "nothing" covers Cancel and the close box alike. The buttons become HeartRadio, CookieRadio, HeartAndCookieRadio, NoneRadio, OkButton and CancelButton. I'm keeping the existing tab order and the rule that Ok with no radio selected leaves the dialog open. Leaving the radio buttons alone between openings means the last choice stays selected.

The global goes away, so the birthday list probably has to own its chooser and call the method directly. Chooser creation in the window setup and the test teardown lose their global resets. The repeat chooser gets the same treatment. The tests should stop matching a global widget pointer and match modal windows by type instead. They should check that the caption and the returned value follow the chosen radio, including "Heart+" for Heart+Cookie, and that Cancel and the close box both produce no answer.